The opening game selector can only be used with a mouse. Someone who cannot or would rather not click has no way to pick between the two games. The two pictures should work from the keyboard too. The first game should be ready when the window opens. Tab and the arrow keys should move between the pictures, and Return, Enter or Space should choose the focused one just as a click does. The digits 1 and 2 should choose a game directly. The focused picture needs a visible mark of its own, separate from the blinking frame that belongs to the banner.

Right now Form7 reacts to the two picture labels only through its eventFilter, which maps Image1_1 to index 1 and Image1_0 to index 0 and handles mouse clicks through Image1Click. Nothing takes focus or reads keys, so a keyboard user is stuck. The plan is to give Image1_1 focus in the constructor so the first game is ready. Key presses on the watched labels go through the same filter, so Return, Enter and Space call the same click path. Right and Left move focus between the two labels. The digits belong in Form7's own keyPressEvent, so they work wherever the focus sits. I ignore auto-repeat so that a held key does not fire twice, and I ignore the keypad modifier so that numpad digits count too. Key_1 maps to Image1Click(1) and Key_2 to Image1Click(0), which matches the index layout. The labels probably need a focus policy that lets Tab reach them, which I still have to check in the form's setup.

For the focus mark I considered reusing Shape1, the blinking frame, but it already follows the banner's timer. Moving it would fight Timer1/Timer2 and confuse what the frame means. So the focused label draws its own mark, something that changes its rendered pixels, and Shape1 stays where the banner puts it.

The tests need to pin down several things. For each key sequence (Return on the first picture, Tab then Space, Right then Enter, Right, Left then Space, and each digit alone), the test checks which game is chosen and that SelectorOpen goes to False. It also checks that the selector is still open before the last key, so moving focus never counts as a choice. Each row starts from a fresh, active Form7, with SecondGame set to the opposite of the expected value. A second test grabs Image1_0 before and after Tab and expects the images to differ. It also checks that Shape1's x still equals Image1_1's x.